The library's hint sentences name the command-line tool's controls, for example "check the name with vorna-flash ports". The window front end shows these same sentences, where those commands mean nothing. The library should word its advice neutrally, and each front end should be able to put the advice in terms of its own controls.

Right now hintFor builds the port-open sentences with the command-line wording written into them: "check the name with vorna-flash ports". The window reuses these sentences, so its users are told to run a command they may not have. The same kind of advice probably shows up elsewhere too: entering the bootloader by hand, trying the inverted or direct sequence, checking DTR/RTS wiring. Those likely refer to --boot or vorna-flash lines, and still need a look. Rather than keep two sets of sentences, I'll name each piece of advice as a Remedy and let HintContext carry an optional callback (RemedyWords) that returns a front end's phrasing. An empty result falls back to the library's neutral text, so a front end can override only some remedies. remedyText handles both the lookup and the fallback.

The CLI then supplies its old wording through a remedyWords() function. The batch job struct needs to carry the words down to where hints are built. Tests should pin down three things: the default sentences change to "check the port's name", no status, operation, rate or open-failure cause yields text mentioning vorna-flash or a "--" option, and a supplied callback's words appear in the sentence.